The web console has no per-controller page. Operators can see tiles, alarms and admin views, but they cannot browse a controller's event log, export it as CSV, leave a remark, or look at its configuration from the browser. We want a controller page at /sterownik that offers these.

The header of TWebConsole declares its handlers grouped by the file they live in: sign-in, pages, alarm actions and admin. Nothing there serves a single controller's history or settings. handle() routes /api/ack, /api/shelve and /api/controller/ tiles, and page() maps "/", "/alarmy" and "/admin" to HTML resources. To add the controller view I keep the existing one-job-per-file layout. The new handlers go into their own controllerviews.cpp rather than being stuffed into alarmactions.cpp, and I update the header comment that lists the files.

I need four members. eventLogPage and eventLogCsv take the request and session and sit on the GET side. storeRemark is a mutating call placed beside /api/ack, so it probably passes through the same anti-forgery path as the other POST actions. configuration only needs the request. page() also gets a /sterownik entry that serves controller.html. Tests should check that /api/remark is accepted only where the other actions are, that /api/events.csv is matched before any prefix route swallows it, and how a missing or unknown controller parameter is handled.